Slip entry is meant to be quick by keyboard alone. A typical month for one employee runs from the main window's employee list: enter attendance days and ordinary overtime, switch the computed resident tax to manual and enter a figure, recalculate, and move to the next employee. Nothing protects that routine today. A change to focus order, the automatic select-on-entry, or the shortcuts could add key presses or send focus to the wrong field, and no test would fail. I want the whole routine pinned, under the default install settings, including the exact number of key presses it takes.

The keys tests check single steps in single windows, for example that the company window moves on after a rate is entered. No test follows a full routine across windows and counts its cost. The monthly slip entry is the routine users repeat most, so it is where a lost or extra key press costs the most. I want a test that runs it end to end from the main window's list and asserts both where focus goes and how many presses it takes.

I start from the main window rather than opening the slip entry dialog directly. The list's Enter key is its own key handler, and that handler is part of the route. So I fill the list with `FillMemberList(1)`, select slot 1, and send Return to the `ListBox` child. That Enter opens a modal dialog, so the rest of the sequence runs inside a `WhenShown(fmDataEdit, ...)` callback.

The callback brings a hazard. If an ASSERT fails inside it, the lambda returns early and the modal dialog stays open, so the test hangs. A `qScopeGuard` that calls `fmDataEdit->reject()` closes the dialog on every exit path. That needs `QScopeGuard` included, and `TfmMain.h` for `fmMain`. The settings are set to match a fresh install: `AutoSelect` and `InputOverN` are true. Employees 1 and 2 get an hourly overtime rate in `Chingin[2]`, then `CalcAllMember` runs, so the overtime amount has something to compute from.

Timing needs care. Automatic selection probably happens a moment after a field takes focus, not at once. If I type before the text is selected, the digits are inserted instead of replacing the old value. So before typing into a field, the helper waits with `until` for `hasSelectedText()`. It names the field if the wait times out. In the same way, after Alt+M I wait for the tax field to stop being read-only. After Alt+R I wait for the recalculated tax to reach 15,000. After Alt+N I wait for `MembSlot` to reach 2. None of these waits is counted as a key press. A single counting helper wraps `press`, so each chord counts once. The first Return goes through `QTest::keyClick` on the list and is counted by hand. The route is 20 in the first field, five Returns, 10:30 in overtime, then eight Up presses that wrap around to the last row, the resident tax. It ends with Alt+M, Ctrl+A, 15000, Alt+R and Alt+N.

The test pins several things. The focus path must be `edKintai2`, `edKintai9`, `edKoujo10`, then `edKintai2` again on the next employee. Attendance must be stored as 20.0. Overtime must be 10.5, which shows the colon time was read as hours. The overtime pay must be 16,800, which is 10.5 hours at 1,600 yen. The resident tax must be 15,000 with its manual flag set to 1. The press count must be exactly 30. No message box may have appeared, and if one did, the failure prints its text.

The count is the most brittle assertion, and that is deliberate: it should only change when someone decides to change it. If a focus-order or shortcut change breaks the path, the path assertion should fail first and name the field. That makes a changed count easy to trace.